The record of what a family of curves is doing between its curves is hidden as a private nested type inside Session. Nothing outside the class can name it, so it cannot be built or inspected on its own. We want that state to be an ordinary type in the session header, next to the request and options structs, with the same fields and defaults. Session should keep holding and using it exactly as it does now.

Today Session declares a private nested struct, Family, and holds one in std::optional<Family> family_. The struct carries the family id, the SweepRequest and StepRequest, the source Endpoint, the ProfilePtr, the identity, the curve index, and the flags stepTouched, stopping, shuttingDown and curveOpen, plus the step source's older errors. Because it is private, only Session's own members can name it. That makes it hard to test, or to reason about, apart from the class. The header already keeps StepRequest and SessionOptions at namespace scope, so the family state belongs there too. I'll move it up beside StepRequest and rename it FamilyRun. A bare "Family" at namespace scope would be too generic and would probably clash with other uses of the word, such as FamilyStep's family field. The fields, default initialisers and comments stay the same, so behaviour can't change.

Giving Session a friend, or adding a public alias for the nested type, would also expose it, but either would leave the type tied to the class for no gain. The other work is mechanical. family_ becomes std::optional<FamilyRun>. Every Family& and const Family local in setStepLevel, startCurve, curveEnded, endFamily, switchStepOffNow and familyEnded needs the new name, and I should still search for any other references. No test of behaviour should change. The test worth adding builds a default FamilyRun and checks that index is 0 and that every flag starts false.